Two headless report-command test fixtures, one for the statement command (5011) and one for the balance sheet command (9032), each repeat the same setup. Each installs a window list, a document host wired to a recording printer, scripted accounting sheets and the enhanced report launcher. Each also saves the previous globals and restores them in TearDown. The copies can drift, and every new report command test would need another copy. I want this wiring defined once and shared, with test bodies still reaching the sheets, printer and preview host by the same names, and all existing tests behaving as before.

Today each fixture owns a ScriptedAccountingSheets, a RecordingPrinter, a PreviewHost and a TestWindows. SetUp points host.printer at the printer and swaps in the window list, document host, sheets and launcher through SetWindowList, SetDocumentHost, SetAccountingSheets and SetEnhancedReportLauncher. It stores the four previous pointers in private members, and TearDown puts them back in reverse order. Showing the document means pushing a RecordingWindow and making it the document's active window. In the statement fixture that happens in Prepare. In the balance sheet fixture it happens inline in SetUp.

I will move all of that into one helper object, ReportRunEnvironment. Its Install takes the fixture's launcher, its Restore undoes the installation, and ShowIn(document) does the window step. The launcher stays in each fixture because its type differs per command. The sheets, printer and host become members of the helper. To avoid touching any test body, each fixture keeps reference members named sheets, printer and host that bind to run_'s members. run_ must be declared before those references so it is constructed before they bind. Install runs in SetUp, after construction, so declaring launcher after run_ is fine.

Restore has to reverse what Install did: launcher, sheets, host, then window list. Teardown then leaves the globals as the next fixture expects. ShowIn needs the window list already installed, so each fixture calls it after Install, as both SetUp paths now do. I keep each fixture's own ordering of PostYear/Prepare and PostProfit around those calls, so what the tests see stays the same. The existing run tests are the check: first-use texts, direct printing and the preview Setup path should all pass untouched. Probably other report run fixtures can adopt the helper too, and they are worth a look.